The writer's small cache of recently seen keys is built into its key-flattening code, with its own struct, constant and shape formula. That makes it hard to reuse or test on its own. The caching should live beside the string table as its own piece, with the behaviour left the same.

Today flattenKey in BinaryWriter computes a line from the key's length and its first and last code units: size times 31, plus front times 7 plus back when the key is not empty, modulo kKeyCacheLines, which is 64. It then looks in an array of CachedKey, where each entry holds numberPlusOne and 0 means the entry is empty. A hit still compares the stored string with sameText before reusing its index. The struct, the constant and the formula are all private to the writer. I want that mechanism in a small class next to StringTable.

The class hands back a reference to the line's uint32_t. That lets the caller both check it and overwrite it after flattenString, so I don't need separate lookup and store calls. It keeps the same plus-one encoding and the same 64-entry array. Comparing the text stays the caller's job, because only the writer can map an index back to a string. The file needs the array header. The writer's member becomes a RecentStrings, and the removed struct and constant must have no other users, which I still need to check. A test should pin down the empty key (shape 0), keys that land on the same line and evict each other, and that the same key repeated gets the same index.